When entering the repetition count for a new item, a fractional answer such as "0.99" should be treated as below one. It should get the same "必ず１以上を入力して下さい" lower-limit warning and the count prompt again, like "0", "-3" and "abc". Nothing may be written until a valid count is given, and a count below one must never be saved.

The maintenance flow asks for a name, then a count. A count below one brings up a 下限値制限 message and the 指示数入力 prompt again. A count above the limit brings up a 上限値制限 warning, which the test shows for "32768". The existing test only covers whole numbers and text. A value between zero and one probably slips through the check today, either by being rounded up to 1 or by being compared after conversion in a way that passes it. I still need to look at exactly how the answer is parsed. The check should compare the value the user actually entered against one, not a rounded result. Then "0.99" falls on the lower-limit side.

In the test I put "0.99" between "abc" and "32768" in the queued answers. That adds one more 下限値制限/指示数入力 pair to the expected titles, before the upper-limit one. The upper-limit warning shifts from index 8 to index 10, so its Icon::Warning check moves with it. The message text at index 2 and the unchanged directory snapshot stay as they are. This pins down that no file is written.